Particle tetrahedra and whitewater shells are drawn at whatever size is typed in, even one far beyond the slider. An oversized solid makes every picture of the mesh take minutes. Solids should be drawn no wider than the domain, because a domain-wide solid already covers all the liquid.

Right now appendParticleTetrahedra takes its size straight from std::max(0.05f, s.particleSize), with no upper limit. A particleSize typed far past its slider therefore builds a tetrahedron as wide as that number. The particle mesh builder has the same problem with its liquid and whitewater sizes, and so do the whitewater shells with their size after the render multiplier. I want one shared helper, heldParticleSolidSize, that takes the settings, the name of the setting and the computed size, so all three places hold the size the same way. I'd rather do that than clamp the slider at each call site, because the setting can be typed past its range. Passing the setting's name probably lets the helper report or treat each setting on its own terms. In this file only the single size line changes, plus the include.

A test should set a domain of 40 by 20 by 10 and try sizes of 4, 40 and 4096. The tetrahedron's +y corner should sit at min(size, 40), and every whitewater shell vertex should stay within about 40 of the particle. The expected bound is 40, which is domX, so the held size is probably the domain's largest extent and not its smallest.